Every summary.csv now ends with a 弓形 column for curved sides' segments, even when the coordinate file has no arcs at all. Files without arcs should produce a summary exactly as they did before, with no extra trailing column. The column should appear only when some parcel in the file has arcs.

Today SummaryCsvHeading always appends ",弓形" after the registration headings. SummaryCsvLine always adds a comma and row.segments at the end of each row. So a summary for a file with no bulges gains an empty last column, and its layout differs from the files people already read and compare against. I want to pass a withSegments flag into both functions so the heading and every row agree on the column count. The decision belongs in SummaryText, which can see the whole file. There it should be true when any parcel has non-empty bulges, so every row of one summary has the same width. Deciding per row would give ragged CSVs. The header's declaration and comment have to change as well.

Tests should pin down three things. A file without arcs gives the old heading and rows, with no trailing comma. A file with one arced parcel gives ",弓形" on the heading and the segments field on every row. That includes rows with no arcs, and unmeasured Ctrl+C rows built by UnmeasuredRow. Any other caller of the two functions probably needs the new argument too; that still needs a look.